Two places read a whole file only after confirming it is a regular file within a size limit, and each does it in its own way. The settings-file code has a private whole-file reader, and the staff photo loader has its own read loop. The two loops differ in how they handle a file that changes size while it is read. A photo that grows is silently cut short, while the settings reader gives up. I want one shared way to read a whole regular file under a byte limit, used by both, so they behave the same and the read logic is kept in one place.

In the settings file, ReadWholeFile opens the path through OpenRegularFile, which refuses pipes, devices and folders and reports a missing path through `missing`. It then reads in 64 KiB chunks, retries on EINTR, and fails if the bytes read go past `max_bytes`, since that means the file grew after it was opened. ReadIniValue, WriteIniValue and CopyFileAtomically all call it. WriteIniValue depends on the `missing` flag so that it can create a file that does not exist yet. The staff photo loader calls OpenRegularFile directly and has its own ReadPhoto loop. That loop allocates the size reported at open time and truncates the buffer if the file shrank. If the file grew, it just stops at the original size.

I am moving ReadWholeFile's body unchanged next to OpenRegularFile in the regular-file module and calling it ReadRegularFile. I am not making ReadPhoto the shared version. Its fixed-size buffer cannot notice a file that grew, and the settings code needs that check to keep its current behaviour. The one thing the shared helper must support is a null `missing`, which the photo loader will pass. OpenRegularFile already defaults that pointer to nullptr, so passing null through should be fine. I'll confirm that it checks the pointer before writing to it.

After this, the three settings call sites switch to ReadRegularFile and the private copy goes away. The photo loader reads into a std::string and converts it with QByteArray::fromStdString. It no longer needs unistd.h, cerrno or its own close call. There are two changes in behaviour for photos: one that grows while being read but stays within kLargestStaffPhotoBytes is now read in full instead of being cut at its opening size, and one that grows past kLargestStaffPhotoBytes now comes back empty instead of truncated. That seems right to me, because a half-read image is no better than none. The settings file may now have includes, such as unistd.h and cerrno, that only the removed reader used. They need a check, since WriteAll still calls into unistd.h.

Tests should cover several cases. A missing path sets `missing` and returns false, and WriteIniValue still creates the file in that case. A FIFO or a directory is refused without blocking. A file exactly at `max_bytes` reads in full, and one a byte over is rejected. Passing a null `missing` does not crash. The photo loader should show a normal picture and still refuse a named pipe.